In the string grid used for file lists and CV tables, the fixed rows at the top should act as a header. They should stay in place while the other rows scroll, look exactly like fixed cells, and still be rows 0.. of the grid. A press or double-click on them should behave like one on a fixed cell. Also, text pasted into a cell editor by Ctrl+V, Shift+Insert or the context menu should pass through the grid's key filter one character at a time, so the CV limits still hold. Dropping text into the editor should not be possible. Without this, headers scroll out of sight and pasting gets around the input rules.

The grid is a table view whose fixed rows are ordinary model rows. The delegate paints them as raised button faces, and the view ignores them for selection and input. Because they are ordinary rows, they scroll away with the rest. The in-place editor is a QLineEdit. Typed keys go through OnKeyPress with a char reference, which is how the CV grids' filter keeps only digits and limits their count. A paste probably inserts the clipboard text straight into the editor, so none of that filtering happens. That is the gap I want closed and pinned by tests.

For the frozen rows I will use the view's own horizontal header instead of overlaying a second view. The header already sits above the viewport, scrolls sideways with the columns and never vertically. I will subclass it, paint each column's fixed rows from the grid's cells with the same face routine the delegate uses, draw the grid lines the way the view does, and hide row 0 in the body. Row 0 therefore stays addressable through Cell and RowCount, but the first visible body row is row 1. The header's height has to follow the default row height. When the fixed row count drops to zero, the header hides and row 0 shows again. Emptying the grid and growing it must hide row 0 again, because a fresh row does not inherit hidden state.

A press on the header must count as a press on a fixed cell. The grid takes focus, the current cell and selection stay as they are, and OnSelectCell is never asked. OnMouseDown still fires, with a y that maps to no body row, so rowAt gives -1. A double-click must still give OnDblClick. I will forward the header's press and double-click to the grid, not let QHeaderView handle them, and turn off clickable and highlighted sections and resizing.

For paste I will catch all three routes: the Ctrl+V and Shift+Insert shortcuts in the editor's key handling, and the Paste action of the context menu. Each will feed the clipboard text through the filter character by character, so a limit that depends on the current length applies as the text grows. A column where the filter takes nothing ends up unchanged. Dropped text is the same kind of leak, so the editor will simply refuse drops.

The tests need to pin down several things. The header is visible and has the row height. Its geometry does not change after scrolling to the bottom. A grab of a header section is pixel-identical to a fixed body cell with the same text. The height follows setDefaultRowHeight, and the emptied-and-regrown and zero-fixed-rows cases behave as described. For mouse input, the header test checks focus, the -1 rows, one double-click, and an unmoved current cell. For paste, the test drives the same mixed clipboard text through each route and expects the same filtered cell. The menu's Paste action can't be found by its text, because that is translated. Instead I will find it by position, triggering each action of a plain QLineEdit's standard menu and seeing which one pastes. Since several tests now set up editing under the CV filter, I will give GridWindow a helper for it.

Other code that works with these grids, such as the drag from one file list to the other, uses viewport positions of body rows. That should still hold, but it needs a look once row 0 is hidden, and the drag tests should probably share helpers for showing the sound page and dropping on the list.